When a file has more than two channels, only the first two are measured. Yet the file-mode dial still colours the integrated loudness as over or within the target, with no sign that channels were left out. The dial should say which channels were measured, and it should not pass judgement against the target in that case.

In file_mode the centre colour is text_faint unless a LUFS limit is set and the integrated value is finite. In that case it turns danger when integrated minus the limit goes past kOverSlack, and accent otherwise. The file name sits in the top-left caption. Nothing shows that a 5.1 file's figures cover only channels 1–2, so a red or green dial on such a file is misleading. The track-info rows, the card verdict and the log are all gaining the same caveat from measured_channels_text, so the dial should call that helper too rather than testing a.channels > 2 itself. That keeps one definition and one wording everywhere.

When the helper returns text, I keep the colour at text_faint, the same as with no target set. I draw the text under the name, 12 px lower (y 21 against 9), in warn, at caption size and in monospace. Mono and stereo files return nothing and look exactly as they do now. The helper's tests already pin down the 6-channel string and the nullopt for 1 and 2 channels. For the dial itself I only need to check that it draws.